When a console comes back after only its own connection dropped, it pushes its stale timer state to the room right away. That overwrites whatever another console did in the meantime. A console that rejoins should find out the room's current state before it announces anything. Also, a state from another device that the relay ordered before this device's own pending update should not override it.

Today the room session header only clears joinedRoom when a connection opens. On a rejoin, the state owner immediately emits its status. That is right after a server restart, when the displays found no console to answer them. It is wrong when only this console was cut off and another one drove the room. Incoming updates from other devices are also applied as they arrive, even if one of ours is still travelling through the relay and will replace them. So the session needs two pieces of state. One is an askingRoom flag with an askGeneration counter, so a returning console asks first and tells only when the wait ends with no answer. The other is a count of own "update" messages in flight with a last-sent time, so a foreign state arriving before ours returns can be recognised as older.

A lost message must not block forever, so ownUpdatePending counts only for a few seconds after the last send. ownUpdateReturned never goes below zero. connectionOpened resets the count and askingRoom, because nothing sent on the old connection comes back. Tests should pin down that the counter resets on a new connection, that pending expires, and that returned is floored at zero.